The headless sheet runner can only type formula lines into a sheet and then, if asked, run the whole sheet. Nothing that depends on time or on saved models can be tried without a display. The clock cannot be set or moved on. §a and §b cannot be taken, a span cannot be booked to a project, and a total cannot be read back. A model cannot be titled after the lines, saved, or loaded again in a later run. These steps should be available as options (--uhr, --start, --weiter, --stop, --buchen, --summe, --titel, --bewahren, --laden) that run in the order given. That would let us check year-end bookings and model round trips from scripts.

Today the runner reads its options with fLiesBlattoptionen. Among them are --ordner, --einheit and --berechnen, and the title and digits boxes are typed before the lines. It then types the stdin lines and prints tab-separated records whose first field names the kind, such as "§n" or "Fehler". The existing tests use fLauf to start the program with arguments and input lines, and they check the records and, optionally, the exit code. There is no way to act on the window after the lines other than the whole-sheet run. The clock the program starts with is fixed, so bookings, yearly totals and model dates always see the same moment.

I want a journey of steps that are carried out one after another, in command-line order, after the lines and before --berechnen. I could put the steps into stdin as special lines, but stdin is the user's typing of formulas, and mixing commands into it would blur what a line means. Options fit the existing style. The header can describe each step with a kind, a text and a number, so the parser only records steps and the runner plays them back. The title needs its own step after the lines, not the existing title option that runs before them. A title typed last renumbers labels already on the sheet, and that behaviour is exactly what I want to reach.

The parser has to refuse bad values clearly. I want rejections for a date that does not exist (32.12.2026), a date without a time, --uhr with no value, a negative --weiter, a unit suffix such as "1h", a project number of 10 for --buchen, an item of 60 for --summe, a blank --laden and a --titel with no text. Each case must also leave a reason in fehler. For the positive case, one long argument list should come back as --uhr parsed to the exact QDateTime plus eight steps. Their kinds, texts and numbers must match in order, and --titel must keep its space ("Ein Titel").

The behaviour test I care most about crosses New Year. On 31.12.2026 at 08:00:00 the run starts, moves on 5400 seconds, stops, books to project 2 and reads item 15. That total should be "Dieses Jahr, Total (Projekt P2) = 1.5 h". A formula §b-§a on the sheet should give 5400 s, which shows the moved clock reached §b. The timestamp file should hold exactly the 2A and 2B lines with CRLF. A second run in the same folder on 01.01.2027 reads item 15 as 0 h and item 17, the overall total, still as 1.5 h. A small fSätze helper that filters the output by kind keeps these checks readable.

The model test types §7 and a line referring to it, titles the sheet "Garten Modell" and saves it. The labels should come out as §0 and §1, with the reference rewritten and the multiplication shown as ×. A later run loads by the title prefix "Garten" and computes 6 m^2. Loading "Werkstatt", which does not exist, must end the run with exit code 4 and a Fehler record naming list 6A. Loading probably has to walk the list items the way arrow keys would and confirm the date rows, so the loaded model's dates take effect.

Besides the header and the runner, the test file needs QFile for the timestamp file, and tuple and vector for the table of expected steps. The default clock when --uhr is absent should stay a fixed moment, so the existing runs keep their output. The script services the runner uses probably need a clock that --weiter can move.